A video conversion puts its large temporary files under $TMPDIR, else /var/tmp, else /tmp. The DVD side resolves its temporary folder as $TMPDIR, else /tmp. With no TMPDIR set, a DVD image lands in /tmp, which may be memory. Both should follow one rule so that large DVD temporaries go on disk.

Right now TTempFolder::Create works out its base inline. It uses the chosen folder if there is one, else a non-empty $TMPDIR, else /var/tmp when access() grants write and search, else /tmp. GetTempFolderLong, which the DVD code uses, has its own copy: $TMPDIR, else /tmp, with /var/tmp never tried. The two rules drift apart, and DVD images, which are large, end up in /tmp.

I'll lift the rule into a free function LargeTempFolder with no trailing slash, declared in the TempFolder header. Create then reduces to chosen-or-LargeTempFolder(). GetTempFolderLong calls the same function before resolving the long path, so there is only one rule and not a second copy of the /var/tmp check. The header comments on both need to be updated. A test should unset TMPDIR and check three things: GetTempFolderLong equals the long form of LargeTempFolder, it equals the grandparent of a freshly created TTempFolder (probably the base folder, if Create nests a folder under it), and it equals /var/tmp when that folder is writable. The test restores TMPDIR afterwards.